Quillory ignores almost everything on its command line. Only --help and --version do anything. A folder to open is dropped, a mistyped option goes unnoticed, and Qt's own options such as -platform, -style and -reverse never reach Qt. The program should behave like an ordinary Linux program that takes options and an optional FOLDER:

- -h and -v work as short forms.
- An unknown option, a missing option value or a second folder is reported with a usage hint and exit code 2.
- A folder that does not exist or is not a directory is reported with exit code 1.
- Qt's options take effect.
- All of this is answered before any display is needed.

Right now answerCommandLine looks only for --help and --version, and whichever comes first wins. Every other argument is silently ignored. Then main hands Qt an argc of 1, so Qt sees none of its own options. The command-line test pins exactly that: an unknown argument and -platform offscreen -reverse both end in "quillory: cannot open display". The cause is a design that never had arguments to read rather than a bug in one place. To support a start folder, real errors and Qt's options, the reading has to become an actual parse.

I split it into two steps:
- parseCommandLine reads argv into a CommandLine holding a request (Run, Help, Version or Wrong), the folder, the -style value and an error. It runs without a display or an application object.
- answerCommandLine acts on that result.

Qt's options have to be recognised in the parse so that they pass through as options rather than being taken as unknown. The application object still gets the untouched argc and argv and reads them itself. The alternative is to strip Qt's options and build a second argv, but that means duplicating Qt's handling. The folder, on the other hand, has to be checked by us, because only we know what a usable start folder is. That is what openableFolder does.

-style needs one extra step. applyXPTheme always builds QuilloryStyle on Fusion, which would throw away whatever Qt set from -style. So the parsed style name goes into applyXPTheme as the base style, falling back to Fusion when it is empty or unknown.

Ordering is the subtle part. Scanning runs left to right and the first decisive token wins:
- "--help --version" prints help.
- "-v -h" prints the version.
- "-x --help" is an error, because the bad option comes first.

The folder is checked only for a Run. "-platform offscreen photos --version" must still print the version, with no complaint about a missing photos folder.

Several edge cases need defined behaviour:
- "-platform" at the end of the line is an error: "Missing value after '-platform'."
- A second positional is "Too many folders" and names the extra one.
- "--" ends options, so "-photos" after it is a folder name.
- Qt also accepts its options with two dashes, so "--platform nosuch" has to pass as well.
- Usage errors use a fixed three-line shape (the message, the Usage line, and the "Try 'quillory --help'" line) and exit with 2.
- Folder errors are a single line with the system's reason and exit with 1.

Since Qt now reads its own options, display failures also come from Qt. The tests should therefore match Qt's wording by substring instead of our old fixed line. What DisplayCheck still contributes around the application's construction needs a look, so that the process exits normally with code 1 rather than aborting.

The test should pin:
- the short forms, and the exact help output, compared against helpText() from the header so the two cannot drift apart;
- each usage error, in its exact text;
- a missing folder, and a folder that is really a file (the test creates notes.txt in the temporary home for this);
- a folder given after "--";
- a good folder followed by no display;
- QT_QPA_PLATFORM=nosuch coming from the environment;
- Qt options, both single-dash and double-dash, actually reaching Qt, which shows up as Qt's complaint about the "nosuch" plugin.

The hang message in the test should no longer suggest that Qt reading its options is a fault.